Inspecting a GIF gets the decoder's messages by capturing stderr. The GIF version and the per-image disposal methods then come from a separate second parse of the file. The inspection should produce messages, version and disposal in one step from the decoder itself, so the three always agree.

Today inspectGif wraps FrameList::load in a StderrCapture and stores capture.finish() as decoderMessages. Getting the structural facts is a separate job. predictGif calls readGifStructureOfFile(gifPath) afterwards to fill in version and disposalByImage. So the same file is parsed twice, by two different readers, and the messages depend on scraping stderr. That is fragile, and the messages can drift from what the loader actually saw. I want a decoder-side report object that lives for the duration of the load and is asked afterwards for messages(), version() and disposalByImage(). I prefer this to keeping the stderr capture and adding fields next to it, because the report should come from the same pass that built the frames.

GifInspection needs version and disposalByImage members. predictGif then copies them from the inspection and drops the check/gif_structure.h include and the second read. One edge case: when the load throws and refusal is set, the report is still queried. Whatever the decoder recorded before it failed should come through, probably empty for a file it can't read at all.

Tests should pin down the following. Version and per-image disposal must match what the old structure reader produced on the existing sample GIFs. Decoder warnings must still appear in decoderMessages. Refused files must yield their message without crashing.